In the host list there is no way to copy a cell's value with Ctrl+C. Users want the copy shortcut to put the focused cell's full value on the clipboard, not the shortened text shown for a very long cell. A copied password should not stay on the clipboard: it should be cleared after about thirty seconds, so it does not linger there.

Right now HandleKey passes any key with text, other than Space, on to QTableView::keyPressEvent, so that letters reach keyboardSearch. Other keys go through the navigation switch and then also on to QTableView::keyPressEvent. The Copy sequence gets no handling of its own here. I'll check the copy sequence first, before the text check, since Ctrl+C can carry a control character as its text. I'll accept the event there so the base view doesn't act on it too. The value comes from currentIndex(), not the selection. The list uses row selection, but the user means one cell, the focused one. I read Qt::EditRole instead of DisplayRole so a long value that the view shows cut short still copies whole. If there is no current index, nothing happens.

A password needs different treatment. I'll have the model say which cells are secret through a role, HostListModel::kSecretRole. That way the view doesn't have to know column numbers. The timed clearing goes into a separate CellClipboard member, built with a 30-second lifetime, which offers Copy and CopySecret. The header comment should mention the shortcut. The model has to answer the role for password cells, which still needs a look. A test should pin down that Ctrl+C copies the full EditRole text, that a secret cell goes through the secret path, and that typed letters still drive the search.